The iteration and threshold pushes each keep five loose fields in the animation state: band, pick-loudest, pick-applied, additive and direction. Every caller has to pass all five by hand, which is easy to get wrong and repeats itself for both pushes. Each push's settings should live together as one unit, and the behaviour should stay exactly as it is.

Today updateAnimation calls chooseBand with iterationPickLoudest, iterationPickApplied and iterationBand plus a starting band of 1. It then calls bandPush with iterationBand, iterationAdditive and iterationDirection. The threshold push repeats the same five-way plumbing with its own fields and a starting band of 4. Nothing ties these fields together, so a swapped or mismatched argument would compile quietly. I'll gather them into one BandRule that holds band, pickLoudest, pickApplied, additive and direction, with the same defaults as before. The state then holds iterationRule{1} and thresholdRule{6}, and chooseBand and bandPush take a rule. I'm keeping the starting bands 1 and 4 as call arguments rather than fields. They describe where each push may look, not state that changes during a run.

The other places that touch these fields have to move too. That means maybeFlipBandRules, maybeStartDive setting additive, and the iteration and threshold bounding that turns direction round, which I can share through a reflect helper that takes the rule. Tests should still pin down the direction flip at the ceiling and floor, additive truncation, saturation, and independent rule flips. Only the field paths change in them.